Closing a long series of small frames (for example 1,500 frames of 128²) takes seconds, most of all on virtual machines, because freeing each frame's block is slow. Freeing many small blocks should be cheap, and their memory should still go back to the system afterward.

Today a block below the 2 MiB huge-page size is simply malloc'd and later freed. The C library gives every block of 128 KiB or more its own mapping by default. Unmapping one flushes the address caches of every processor the program has run on, which is costly on a virtual machine. Trimming the heap's free end after each free costs a flush as well. I want these blocks kept on the heap. I'll raise the mmap threshold a little above the huge-page size, so a block just under it plus malloc's header still stays on the heap. I'll raise the trim threshold too, both set once before the first small block. Blocks of 2 MiB and up stay aligned mappings of their own. The header comment needs to say this.

The catch is that the heap only trims its free end, so a block still in use can pin a closed series' memory. So the deleter has to know a heap block's length, which means a heapBytes field next to mappedBytes. After enough freed bytes it calls malloc_trim(0), which returns free pages from anywhere in the heap. A test should check two things. First, mallinfo2().hblks hardly grows for blocks from 128 KiB up to just under 2 MiB, zeroed or not. Second, resident memory falls by more than half the total after they are freed, even with small allocations kept alive between them. The test should be skipped under the address sanitizer.